The scalar and vector field checks stop after 10,000 example inputs whatever the schema's count. Smaller finite input spaces above that cap are therefore never covered in full. A long check also cannot be interrupted with Ctrl-C. Checks should try every input of a moderately sized space and should end promptly on an interrupt. The header comment should say so.

Right now both `check_scalar_fields` and `for_each_example_input` draw `std::min(count, kMaxExampleInputs)` inputs. An enum of 12,000 members, or a nested array schema with a count around 2^20, gets only 10,000 draws, so some inputs the count promises are never checked. I am switching both loops to `example_draws(count)`, which draws every input up to 2^20 and samples 10,000 beyond that. I keep sampling above 2^20 because a saturated count at 2^64 − 1 could never be drawn in full. Drawing a million inputs can take a while, so each loop also asks `InterruptPoll::after` for pending signals between inputs. The work it passes is weighted by `last_input_values()`.

This header's comment still describes the old cap and says nothing about interrupts. I am rewriting it to name both bounds and the interrupt exit, and to point at interrupts.hpp. Tests should pin down that a 12,000-member enum yields 12,000 distinct steps, and that 2^20 is drawn in full while 2^21 is sampled.